Two tests, Drivers.SystemStartsPlaysAndRestarts and System.ChannelHandleControlsItsOwnPlay, are flaky on slow or heavily loaded machines. Each sleeps for a fixed short time and then expects a channel's playback position to have moved past zero. When the output's thread gets little CPU, it may not have pulled samples yet, and the test fails even though nothing is broken. The tests should give the output ample time while still finishing quickly on a normal machine.

Today both tests call run.Wait with a fixed delay, 100 ms in one and 80 ms in the other. Each then reads GetPosition once and expects the position to be above zero. That single check races the output's thread. Under load the thread may not have run in that window, so the position is still zero and the test fails spuriously. Making the sleep longer would only move the race and slow every run. A better fit is to poll: keep asking until the condition holds, and give up only after a generous deadline. I'll add a shared WaitUntil helper next to SleepMs in the test utilities. It checks a predicate every 2 ms on steady_clock and gives up after one minute.

The predicate has to include the Result::Ok check as well as position > 0. That way a failing GetPosition makes the test fail at the deadline instead of passing. The failure messages stay attached to the EXPECT_TRUE, so a timeout still says what was expected. The helper returns false instead of asserting, so the rest of each test still runs after a timeout. The helper probably suits other fixed waits in these tests too, but those still need a look.